The slide show skips pictures saved with the ".jpeg" extension, so a folder of such files seems empty or incomplete, although ".jpg" files are shown. Files ending in ".jpeg", in any letter case, should be listed as pictures beside ".jpg", ".gif" and ".bmp". Near misses such as ".jpe", ".jpegs", "x.xjpeg", a bare "jpeg" or a hidden ".jpeg" should stay out of the folder listing.

Today `pictures::listDirectory` accepts only certain extensions when it builds the sorted picture list. The present expectation in `listsPicturesByName` leaves "e.jpeg" out, so ".jpeg" is not among them. The cause is probably just a missing entry in the extension check. I'd rather add ".jpeg" to that check, case-insensitively, than loosen it into a prefix or substring test. A looser test would let in "i.jpegs" or "j.xjpeg". ".jpe" stays out of the folder listing. A picture the user names directly, whatever its name, is handled separately: it joins the list at its end. So the folder search does not need to cover every JPEG spelling.

The test should pin the boundaries down by name. "e.jpeg" and "k.JPEG" are in. "h.jpe", "i.jpegs" and "j.xjpeg" are out. "jpeg" with no dot is out, and so is ".jpeg", which counts as hidden. The existing cases still hold: "g.jpg.txt", ".hidden.jpg", the bare "jpg", and the folder named "folder.jpg", which must still appear among the folders. The test runs both with and without `typesUnknown`. That covers the path where entry types must be looked up separately, and both paths must agree. The sort order puts "e.jpeg" and "k.JPEG" after "d.bMp" and before "link.jpg", ignoring case.